On the periodic page of the Wclr31 form, the next-runs list is cut off when the page is too narrow, because the scheme panel takes its left side. It also stays empty for a moment after the page appears. It should show in full and filled at once. Otherwise the user misses runs, and screenshots taken right after switching pages come out incomplete.

Today the next-runs panel sits on tsPeriodOption beside the scheme panel. It only fills its list from its own poll after it notices a change, and poll returns early while the panel is not visible. So when the periodic page first shows, the list is blank for a moment. Nothing widens the form either, so the panel's right edge can run past the page. I'll override showEvent on the panel. It measures how far geometry().right() plus a small margin goes past parentWidget()->width() and grows the form by exactly that amount. It never shrinks the form, so a wide enough page is left alone. Then it polls at once. Doing this in the panel keeps the form code out of it and covers every way the page gets shown.

Tests: the NextRunsPanel test should check that the panel's right edge stays within tsPeriodOption's width. In the Wclr31 screenshot test I'll call Refresh explicitly after Pump(), before grabbing the period image. The list otherwise catches up only a moment later, and I don't want the grab to race that.